The simulator's dial mode is supposed to stand in for many units on a network calling in to the panel, but it doesn't behave like one. Every dialled unit reports the same MAC address, so a tool that backs up many dialled units at once can't tell them apart. With --unit-delay set, each unit's answer time also stalls every other unit, so N units take N times as long as they should. Each dialled unit needs its own MAC address and its own answer time, so multi-unit work over dialled connections can be tested realistically.

Today the dial loop in RunDialling polls every unit's socket on one thread and hands received bytes to Simulator::Receive. For each whole frame, Receive calls wire.AwaitFrame and then WriteAnswer right there. That is right for the serial bus, where one line carries everything in turn. On dialled connections it is wrong: while one unit waits out its time before answering, the loop reads nothing from the others. The wait is probably inside AwaitFrame and the paced writing, since that is where the Wire's pacing lives. A panel talking to dozens of units would see each answer delayed by every unit queued ahead of it. Also, every dialled unit is built the same way through sim.Prepare, so nothing gives them distinct MAC addresses. A backup that files units by MAC would overwrite one with the next.

For the timing, I considered a thread per unit, but the loop already multiplexes sockets with poll and the flooder ticks fit into it. So I'll keep one thread and give each Dialler a small queue of owed answers, an Outbox. Each answer gets a due time equal to the later of now and the previous answer's due time, plus wire.UnitDelay(). That keeps one unit's answers in order and never lets a later frame overtake an earlier one. Receive takes an optional outbox. When one is given, it skips AwaitFrame and queues the answer instead of writing it. The cut-answer path, where half an answer goes out and the caller resets, stays immediate because it tests the reset. Serial and listening modes pass no outbox and behave as before.

The loop then needs to send answers on time. At the top of each pass, each dialler sends whatever is due. The poll pause becomes the minimum of the dial wait, the flooder's tick and the time to the next due answer. I round that up to whole milliseconds so the loop never wakes early and spins. A unit whose fd went to -1, because the panel closed it or because of a reset, must owe nothing. I clear its outbox before sending, so no write ever targets -1 and no stale answer reaches the next connection.

For the MACs, after Prepare I write "02-00-00-00-HH-LL" from k+1 into each unit's settings.macAddress. These are locally administered addresses, starting at 02-00-00-00-00-01. Writing after Prepare means --off-default can't undo them. The header comment should say all this, including that dialled units keep their own clocks.

While I'm in the file, I'll move the socket plumbing to the shared link helpers. The local ReadSome becomes kelvrix::ReadAvailable and the write loop becomes kelvrix::WriteWhole, followed by tcdrain on success. The listener setup becomes ListenTcp on loopback and AcceptTcp. ListenTcp makes a non-blocking listener with SOMAXCONN backlog, and AcceptTcp hands back non-blocking peers. I still need to check that WriteWhole retries EAGAIN the way the old loop did, because accepted sockets were blocking before. The local Loopback address in RunListening then has no use, but dialling still needs Loopback.

A test should check several things. With several dialled units, a unit delay and frames sent to all of them at once, every answer should arrive about one delay later, not one delay per unit. Two frames to one unit should get answers in order, the second a delay after the first. A unit that hangs up with answers owed should send none on its next connection. Each unit should report a different MAC address, matching the 02-00-00-00 pattern.